When a multipart upload's completion is stored by the service but its answer never arrives, the next upload run doesn't recognize the file and sends it again, storing it twice. Such a file should be skipped and reported as stored, unconfirmed, until an inventory taken afterwards shows it is absent or the user forces the upload. Also, a file should only be hashed ahead of sending when the vault may already hold it.

Today alreadyStored returns only an archive id. It matches journal entries by description, size and tree hash, then checks the latest inventory by tree hash and path. An upload whose completion went unanswered has no id to return, so the batch sends the file again. I'll have it return both an archive id and a reason. A journal entry with action Unconfirmed gives an empty id and a "stored, unconfirmed" reason that names the upload and points to importing an inventory or using --force. That holds only while no inventory exists or the latest inventory's date is before the entry's creationDate. Add entries keep returning their id, with the reason "already in the vault". loadJournal has to keep unconfirmed entries as well as Add entries, and its comment changes to match.

A separate check, mayBeStored, compares path and size only, against the journal and the inventory. It decides whether hashing ahead is worth it; when it says no, the file is read once as it is sent. Tests should check that only about one read of the file happens per upload. They should also cover that a file whose answer was lost exits with code 2 and shows "stored, unconfirmed", and that it is not sent again.